When the user switches projects (New Project, Open Project or a recent project), the main window still holds the last pick comparison, so Plot can show a result from the old project. Switching should drop that result while leaving any open Multiplot window showing it intact. A new project should also show nothing of the SEG-Y file opened before.

Today ReleasePickComparison moves comparison_ into releasedComparisons_ and disables PickComparePlotBtn. Only PickCompareBtnClick follows it with FreeReleasedComparisons. LoadProject and NewProject never release the comparison. After a project switch, comparison_ still points at the old project's result and Plot stays enabled. NewProject also only frees trace data and arrays; it does not close the reader, so the old file stays open. I want ReleasePickComparison to call FreeReleasedComparisons itself. Every caller then frees the results that no window shows without having to remember it. I will drop the separate call in PickCompareBtnClick and update the header comments to match. LoadProject calls ReleasePickComparison even when the new project names the same SEG-Y file. NewProject calls CloseSEGYFile and then ReleasePickComparison.

Edge case: a Multiplot window still reads xValues from the released result. That result must remain in releasedComparisons_ until the window closes. The tests should cover the new, open and recent paths. For each one, PickComparison() should be null and Plot disabled, and no window should open. The released count should be 1, the old window's data unchanged, and the result freed once the window closes. A second test checks that a new project reports the reader closed, shows no file data and exports no trace rows.